A trigger comparison level whose bound is larger than the bus can hold may evaluate wrongly, probably because the bound is cut down to the bus width and wraps to a small value. Such bounds should be compared against the full value as written, so range triggers behave predictably.

The comparison-level tests in TargetEval run each case against a bus value and check the result. Existing cases on mem_ctrl|fifo|data show the sampled value is below 90 at offset 0, since LT 90 is true and GE 1000 with LT 1300 is false. What I cannot rule out is how a bound past the bus's range, such as 70000, is handled. If the evaluator masks or narrows it to the bus width, which I still need to check in the level-evaluation code, the upper limit wraps to some unrelated small number. The level then compares against something the user never entered. The fix is to compare the bus value and the bounds in a type wide enough for both, rather than clamping the bound, because clamping would still change the meaning of a strict LT.

For the test, I add a case with GE 65000 and LT 70000 on the same data bus, expected false. The value is below 90, so only the GE half decides the result, and it must be false. This case mainly guards that a wide bound is accepted and evaluated without error. It does not show on its own that truncation is gone, because with this value a wrapped LT would not change the outcome. It goes in the same table as the existing GT 65000 case, so the single-bound and range forms are covered together.